Duplicating a set leaks or misbehaves around its member copies. When copying one member fails partway through, the copies already made for earlier members stay allocated. The copies a successful Dup places in the new set are never released when they are removed from that set or when the set is freed. A member type class's scripted "Dup" can also free the new set, the set being copied or its holder mid-copy, and the copy loop then keeps using them. Dup should fail cleanly in every such case, and member copies should live exactly as long as something holds them.

Today DupInternal builds a set copy by allocating NewSet with MallocObjectL, taking a reference on Holder->DataBuf, and walking the members. For each member it first looks up the DupFrame chain so that cyclic references reuse a copy already being made, and otherwise it recurses. On any failure, whether a member that is not a data object or a recursive copy that returns NULL, it releases the package, calls FreeObject on NewSet and returns NULL. The copies inserted for earlier members are left behind. Each was created with its own lock, and no script has ever seen it, so probably nothing will ever collect it. On success the same lock simply stays with the copy forever.

There is a second hazard. A member's type-class "Dup" runs script, and that script can free NewSet, the original, or Holder. After returning, the loop dereferences NewSet->DataBuf as if nothing happened. Holding the member package by AddRef protects only the package, not the objects around it.

My plan is to make ownership explicit. The new set records the IDs of the copies it made itself, and those copies are recorded only when the copy was made in this pass, not when it was reused from an enclosing frame. This keeps a cyclic copy from being owned twice. The data-set side keeps this record by ID in a map keyed on the set's ID, because either side can vanish under a script. Releasing a copy unlocks it and frees it when it has no remaining reference and no parent. I also considered freeing copies directly through NewSet's package. That would miss copies from a type class's "Dup" that other objects still hold, and it would not cope with objects that have already been freed. Going through the lock and reference count handles both.

In DupInternal I record the IDs of NewSet and Holder up front and check both by GetObject after every member. If either is gone, the copy just made has no owner and is dropped. If NewSet still exists, it is torn down with its owned copies, and the function returns NULL. Ordinary failures now set a flag, break out of the loop, release the package and run the same teardown. That teardown clears the new set's package first, releases the owned copies, and frees the set only if it still exists by ID, because releasing a copy can cascade into freeing other sets. Elsewhere, RemoveData must release the owned copy it removes, the data object's OnFreed must release everything the set owns, and the header needs declarations for the new calls.

Tests should cover these cases. A Dup whose second member fails returns NULL and leaves no stray copy of the first member. A scripted "Dup" that frees the new set, or frees the holder, returns NULL without a crash. Removing a copied member from a successful Dup frees it when nothing else holds it, and the same happens when the new set itself is freed. A set that contains itself copies once, with the inner reference pointing at the new set and no double release.